Two readers of the verb-continuation file VerbCont.dat each carry their own copy of the same code: the binary search of the loaded verb index, the open-and-seek to the verb's first record (with its missing-file status and seek-failure handling), and the check that a word ends with one of a '/'-separated list. This matcher is one of those readers. The copies can drift apart whenever one is fixed and the other is not. The logic should live in one place next to the record reader, and both matchers should behave exactly as they do today.

Today matchVerbContinuation takes the verb node's CHI text and runs its own findVerb binary search over engineData().verbIndex. It returns 0 when the verb is absent or its offset is negative. It returns -1 with engineStatus set to kStatusCwcjdicMissing when openDataFile fails. On a failed plat::fileSeek it closes the file and returns 0. The anonymous namespace also holds a private endsWithOneOf. matchCaseFrame has near-identical copies of all of this. It merges the absent and negative-offset checks into one condition and names the comparison variable differently, but the two behave the same.

I'll move the lookup, the open-and-seek, and endsWithOneOf into the file that already reads and descrambles VerbCont.dat records, and declare them in its header. The open-and-seek becomes openVerbContRecords. It keeps the existing three-way result as an int (1 with the file open, 0 for no records or a failed seek, -1 for a missing file) so each caller collapses to "if opened <= 0 return opened". An optional or bool return would lose the difference between 0 and -1, and both callers pass that value straight up. The out-parameter is cleared to nullptr first so no path leaves it dangling. The caller still owns the open file and must close it, as it does today after its record loop. That should be confirmed in both callers. With these helpers gone, this file no longer needs engine_data.h or text_checks.h. The shared file picks up those includes plus node_predicates.h and platform/core/files.h. The rest of this file still calls endsWithOneOf, which now resolves through the header.

A test should check that both matchers give the same results as before in three cases: a verb missing from the index, a verb with a negative offset, and a verb with records. It should also cover a missing VerbCont.dat, which must return -1 and set kStatusCwcjdicMissing. Finally, endsWithOneOf should be tested on a list whose last entry has no trailing slash.